Several source files give their file-local helpers very generic names: `split` here, and `field`, `has_ending` and `is_regular_file` elsewhere. Those names are easy to confuse with standard or project-wide functions, hard to search for, and likely to collide if the sources are ever compiled together or gain a same-named helper in a shared header. Each file's helpers should get a name that is distinct and says what it is for. Behaviour must not change: variant strings, call tables and table files should all read exactly as they do now.

In this file, an anonymous-namespace `split(text, separator)` cuts a string on one character. `block_positions` uses it to break a positions block on '_'. `read_variant_string` uses it four times: on ';' for blocks, on ':' for gene, positions and amino acids, on '_' for calls, and on '/' for mixed forms. It works, but `split` is about as generic as a name can be. If another file in the `qdl` namespace, or a header it includes, ever declares a `split`, an unqualified call here could become ambiguous. The same holds if translation units are merged into one build unit, where the anonymous namespaces would share a scope. The sibling files have the same issue with `field`, `has_ending` and `is_regular_file`, so I am renaming all of them together.

I am choosing `split_on`. Another option is to pull one shared splitting helper into a common header and reuse it. That is a bigger change, though, and I would first need to check that every file's splitting works the same way, in particular how empty pieces are kept. I do not want to touch the behaviour of the variant reader. Wrapping each helper in its own named namespace would also work, but it adds qualification noise at every call. A plain rename keeps the body byte-for-byte the same.

What needs care is finding every call site. There are five here, and a missed one would fail to compile, so the build itself catches most mistakes. Other files probably need a grep for any remaining bare `split` as well. For tests, the existing `read_variant_string` cases should still pass without any edits:
- a trailing ';' is still skipped
- "na" still gives an empty result
- a count mismatch between positions and amino acids still gives the same problem text
- a range such as 72-76 still expands